The device settings dialog and the system settings dialog each build their own bottom "OK" close button by hand: a right-aligned button that is not auto-default, carries an accessible name, and accepts the dialog. The two copies can drift apart. Both dialogs should share one close-button row so they look and behave the same, with no visible change for users.

Today CSetDevice's constructor creates a QPushButton labelled kButtonOk. It sets the button's accessible name to its text, turns off autoDefault, and puts it after a stretch in a QHBoxLayout. It then adds that row under the tabs and connects clicked to accept. CSystemSet repeats the same lines almost word for word. The widgets dialog-buttons helper file already provides okCancelRow, so the natural home is a sibling helper, closeRow(QDialog*), that builds that exact row and connects clicked to QDialog::accept. I am not using QDialogButtonBox, which the system dialog includes but does not use for this row. It would change button ordering and default-button behaviour per platform, and the goal here is identical behaviour.

Each dialog then adds closeRow(this) to its layout and drops the now-unused QPushButton include, and the device dialog also drops its QHBoxLayout include. QDialogButtonBox goes from the system dialog too. The header for the helper needs to declare closeRow. The button must stay parented to the dialog and keep autoDefault off, so Enter inside the tab pages does not close the dialog. A test should check that each dialog has one button with text kButtonOk and a matching accessible name, that autoDefault is false, and that clicking it accepts the dialog.